The camera-vanish effect is only checked when the camera closes in on an object. When the object moves far away again, it should turn fully opaque, its render effect should be switched off, and listeners should hear that opacity went back.

In the existing camera-vanish test, `shell` is drawn close enough that the effect becomes enabled and the listener hears "opacity 255 128". Nothing checks the reverse: the object leaving the vanish range. With the parameters in use (the old ones report as 0 2 0 1, and `maxDistance` reads 3 only after the later change), a shell moved to `Vector(0, 0, 5)` should be beyond the range. So the next `drawScene` should restore full opacity and disable the effect's render enable. If the update path only handles fading in, the effect probably stays on at partial opacity. I need to confirm that it compares against the previous opacity both ways and toggles `getRenderEnable` off when the object is opaque.

The test should drive this through the same `shell` and `listener`. It moves the shell far away with `setTransformation` and draws again. It then expects the effect to be disabled, and expects "opacity 128 255" between the earlier opacity entry and "flag 10" in `heard`. That pins both the notification and its order relative to the later flag, parameter and target changes. No other expected calls should shift.